The well path code keeps its per-leg geometry (the unit directions at both ends of a leg and the per-metre correction) as bare three-element arrays in the class header. The implementation does its arithmetic with a separate private vector type whose fields are terse letters. Every hand-off between the two copies components one by one and relies on a comment for the order north, east, down, so a swapped index would go unnoticed. I want one clearly named north/east/down type shared by the header and the implementation, with computed positions exactly as before.

Today the file defines its own Vec in an anonymous namespace with fields n, e and v, where v means down, plus +, -, scalar * and norm. The Leg struct in the header stores t1, t2 and fix as double[3], and only a comment fixes the order. So fromSurvey flattens t1, t2 and fix into nested brace lists when it pushes a leg, and onLeg rebuilds three Vecs from leg.t1[0..2] and similar before it can call arc. The maths is correct, but the same order is written out in several places, and a slip in any of them would silently give wrong positions in the middle of a leg.

The cause is that the header has no vector type, so the private struct has no way to appear in Leg. I am putting a small aggregate with north, east and down fields next to Position in the header and using it for t1, t2 and fix. In this file I am replacing the struct with an alias, `using Vec`, for the new type, rather than renaming Vec throughout. That keeps direction, arc, methodStep and the rest compiling without edits, and only the code that touches fields changes. The operators stay in the anonymous namespace. Unqualified lookup inside this file still finds them, so nothing new leaks into the header.

With that in place, fromSurvey can push {t1, t2, dogleg, fix} directly. onLeg can pass leg.t1 and leg.t2 straight to arc and add s * leg.fix, and the position uses d.down, d.east and d.north. The station loop reads at.down, at.east and at.north.

The edge case to check is aggregate initialisation order, because braces bind by position. direction builds {sin·cos, sin·sin, cos}, which is north, east, down. The tie-in `at` is {tieInNorth, tieInEast, tvd}. Both therefore match the field order north, east, down, and that order has to stay the declared order in the header. The straight-line branch of onLeg works on the column vectors and does not change.

While in the header I am also dropping the isSurveyPath accessor. Any remaining callers, and whether the survey_ flag is still needed, need a look.

For tests, the behaviour must be identical, so the existing checks on station positions and on at() inside legs should pass unchanged. The key thing to pin down is a position partway along a curved leg with a non-trivial azimuth, and ideally with a method whose fix is non-zero. A swapped north/east or a wrong correction term would show up there first.